Each media record in the catalog carries its text fields (project name, folder, file name, name in bin, source name, codec) as fixed character arrays, most of them 261 bytes. A large catalog therefore uses a lot of memory, even though many records repeat the same folder and project text. The catalog should hold its texts without this per-record cost. The media list and its columns must still read and show the same text as they do today.

The column code in this file, MediaColumnText and CatalogLists::FactsRead, returns or passes each record text field straight through as a std::string. Today that works because the fields are char arrays and turn into std::string implicitly. The record type is changing. Its text fields become RecordText values backed by a SharedText, so copies of a record, and records from one folder or project, share the characters instead of each holding its own 261-byte buffer. A RecordText converts to const char* and to std::string_view, but not to std::string. A return from a function declared to return std::string, or an argument to SetText, cannot go through both user conversions, and it may be ambiguous besides. So every such place here has to call .str().

I leave the comparisons alone. r.codecName[0] != '\0' still works through the const char* conversion, and std::string(r.sourceName) should still build from that pointer. The code that handles size, dates and compression codes does not touch the text fields and stays as it is. Other callers need the same treatment, for example the info panel, the scan code and the fill benchmark. Any memset, memcpy or strcpy on a record has to become assignment or SetWhole, because the record is no longer plain bytes.

A test should fill a record through Set or SetWhole and check that each column (FileName, NameInBin, Path, Compression, ProjectName, SourceName) gives back exactly that text. It should also cover an empty codecName, which falls back to the compression code, and a missing file, which gives empty Compression and SourceName.